Text helpers are duplicated across the codebase. Trimming, blank checks and hex formatting each have private copies that disagree on details, such as which characters count as blanks. The image loader keeps its own blank-path check. I want these behaviours defined once and shared, so every part of the program treats blank text and hex output the same way. Loading and reloading must still refuse blank paths as they do today.

In the image loader, `isBlank` checks a path with `std::all_of` over `std::isspace`. `loadImage` uses it to return an empty `LoadResult` for a blank `filePath`. `reloadFiles` uses it to refuse with `LoadStatus::FileMissing` and `kFileNotFoundText`. Other files have their own trims: one strips " \t\r\n", another only " \t". So "blank" means slightly different things in different places. I am moving all of this into one shared text header. Here that means asking whether `trimmed(path)` is empty, rather than keeping a loader-only predicate next to a general trim. A trim-then-empty test says the same thing and follows whatever the project decides blanks are.

The edge case is the character set. `std::isspace` also accepts vertical tab and form feed, so I need to check which characters the shared trim strips. A path made only of those characters is unlikely, but that is where behaviour could change. The shared `trimmed` probably returns a view, since the function-list caller wraps it in `std::string`. Both calls here use it at once, on a local string or on `source.path`, so no view outlives its text. Once `isBlank` is gone, I should check whether `<algorithm>` and `<cctype>` are still needed in this file. Tests should pin three cases: an empty path and a whitespace-only path both give an empty `LoadResult`, and a whitespace-only source in `reloadFiles` yields `FileMissing` with the not-found text.